The test helper sources and the codec sources are not laid out the way the project's formatter would leave them. Some wrapped parameter lists and initializers break too early or sit out of alignment, and namespace-closing comments have inconsistent spacing. This makes every later change noisy. The sources should match formatter output, with no change in behaviour.

In this file, the picture-comparison helper `SamePicture` wraps its parameter list across three lines. The last two parameters, the `PixelLayout` and the name, both fit on the second line within the column limit, so the formatter would join them. The closing comment of the anonymous namespace, after `Channel8`, also needs the spacing the formatter's configuration uses. Nothing in how `SavePicturePng` or `SamePicture` work is touched: the size check, the `PictureHash` comparison and the byte-for-byte comparison stay as they are.

The declaration of `SamePicture` in its header has the same wrapping and needs the same re-join, so the two still read alike. The other test and codec sources have the same kind of drift, such as the `SetUpOutput` continuation indent and the long `SetupOutputGeneric` and `RplOpenCodec` signatures. I reformat them all together rather than by hand. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.